Protel and Protel 2 netlists share one block grammar with Tango and with each other, so any reader of that grammar accepts such a file. Opening a netlist without naming its format is therefore ambiguous. Each Protel flavour needs a probe that says how strongly a file looks like its own output.

Today this file only reads and writes Protel: mnpr2in calls readBlockNetlist with kProtel2Grammar, and mnproout writes a header of the input format name followed by " ===> D2 CAD NET LIST FILE". Nothing in this file rates a file before it is read. Because the grammar is shared, plain acceptance cannot tell the formats apart, so I grade the evidence. The shared readBlockNetlistHead collects what I need. It reports whether net blocks begin, the first non-blank line, whether part blocks hold keyword lines, whether net marks stand alone, and counts of dash and comma pins.

For Protel, a first line ending in the writer's header suffix earns Header. Failing that, the writer's shape earns Shape: stand-alone marks, no keywords, and dash pins at least as many as comma pins. Tango's probe takes strictly more comma pins, so a tie falls to Protel. Protel 2 earns Keywords when part blocks hold keyword lines, else Accepted. Without net blocks, both return None. Tests should pin each grade, including the tie and a keyword file.